The print and batch commands both run the same opening steps before printing cheques. Each has its own copy: load the settings, refuse when the next number is the cheque booked last, open the files, then pick the printer or PDF output. These copies can drift apart. Both commands should share one opening path that behaves the same, with the same refusal text and exit statuses.

Today runPrint and runBatch each call loadCommandSettings. Each then calls a bookingCheck helper that lives in the print command's file and is declared through booking_guard.h. Each calls session.openFiles and, when a PDF target or a printer name is given, namedPrinter and session.usePrinter. The two bodies are nearly the same. The only differences are which argument gives the PDF flag (printArgs.pdf versus batchArgs.pdfFolder) and which printer name is used. I want a single openForCheques in command_session, next to openCommandSession. It takes a toPdf flag and an optional printer name, and it returns false with the status set. That follows the existing style of openCommandSession, so callers only return the status.

The bookingCheck text builder moves into an anonymous namespace in command_session.cpp. The print file and the batch file then stop including booking_guard.h. Someone still needs to check whether anything else uses that header. The header also needs the optional and string includes.

The statuses must stay as they are: refuse's result for the booking refusal, kExitIo when the files fail to open, and kExitRefused when the printer cannot be chosen. When neither toPdf nor a printer is given, no printer is chosen. Tests should pin down, for both commands, the refusal message with the NextCheck hint and its exit code, and the outcome for an unknown printer name.